When one name in a multi-name certificate order fails ACME validation, the whole issuance fails, and the good names get no certificate either. The wanted behaviour is one automatic retry with only the names that passed, and the result should still report which names were dropped and why. Other failures should pass through unchanged.

Right now `issue_certificate` places one order and throws IssueError on failure. A ValidationFailed error carries the per-name failures, but nothing acts on them, so a single bad SAN sinks the whole certificate. I am adding a wrapper that tries the full list once. Only when the error is a ValidationFailed IssueError does it filter out the failed names and issue exactly once more. When it succeeds, the first attempt's failures are appended after the retry's own in `failed`. Every other exception is rethrown as it came. I limit it to one retry, not a loop, so a CA that keeps rejecting names cannot make it spin.

Edge cases: an empty name list throws immediately. If the failure count is at least the number of names, the wrapper raises an "all … SANs failed" Error and does not retry with nothing. If the retry also fails validation, it raises its own Error listing the remaining failures. Name matching is exact, byte for byte, and I document that a name the CA reports in another letter case is not recognised. The issuer becomes an injectable `std::function`, which needs `<functional>`, so tests can script both attempts. Tests should cover order preservation of survivors, the appended failures, the all-failed and second-failure texts, and non-validation errors passing through untouched.